The benchmark for rewriting the newest day says little about real updates. Every line in its update file matches a stock already in the database. No new code is listed, and no record of a long-delisted stock is taken over. Several steps of the update route are stubbed out. The numbers also have nothing to compare against, and the market size is fixed at 8,000 stocks × 2,500 days.

I want it to run the program's whole rewrite route with new codes, both with and without delisted records to reuse. Each result should be set against the cheapest possible write of the same day on the same machine. The market should be sizable through $PORUKANA_BENCH_SIZE.

Today the fixture builds its own pristine folder holding vemo.sys, .ind, .add and .del. On each reset it copies the three newest price files and links the older ones to the shared generated market. The rewrite file holds a date line, then one line per existing stock from index 2 up, and nothing else. The steps hook keeps only csvupdate and randomrewrite real. It empties randomupdate, delistedcheck, loadtradefile and the index refresh. So the timing covers a narrow slice of the route, and it never touches the new-listing path.

That path now matters most. StockLines::newlisting calls delfileio without writing vemo.del, and only marks that the deleted list changed. writedelfile then writes the file through the transaction. writestock and blank journal byte ranges with keeprange instead of keeping whole files. Day prices can go through an in-memory image in DayPriceFile. None of this is exercised when every code is already known. I want 20 new codes in the file. In the reuse case, 5 of them should land on records of stocks delisted long ago.

I'll move the fixture onto a shared day-market base, constructed with the folder name "porukana-bench-day-rewrite". It should own the size from the environment, the copy of the market, the trade file and the update-file writer. Steps then start from the shared day steps, with only csvupdate added here. The index refresh stays out of the rewrite route because it is timed in its own benchmark. Symlinking older price files is no longer acceptable. Once the full route runs, I can't be sure only the three newest files are written, and a write through a link would damage the shared market. So every file a benchmark may write gets copied afresh. The three index CSVs live in a separate folder and are copied into the working folder on each reset. The base class probably takes over the removal of the temporary root, so the destructor can go.

A bare millisecond count doesn't tell me whether the rewrite is near what the disk allows. I'll add a floor benchmark that pwrites and syncs the day's records from a fresh copy. It keeps the best of three runs and stores that in a global, so the rewrite benchmark can report ratio_to_floor. The floor is registered first and runs first. If a filter skips it, the global stays 0 and the ratio is simply not reported. Both benchmarks use real time, because sync time is spent waiting, not on the CPU.

The rewrite takes an argument for the reuse mode. The deleted list differs between the modes, so I prepare two starting databases, start and start_reused. Each is a copy of db, with loaddelfile run against a folder reset in that mode. This is done once in the constructor, so the untimed setup of each iteration only copies files and the database. The label names what the route leaves out. A reused counter, the expected stock count minus the actual one, shows how many delisted records were taken over. With a small size there may be fewer than 250 days, so the index rows start at the larger of zero and the day count minus kIndexRows. The index benchmark resets without reuse and still starts from db.

The checks to pin down are these. The day must still be applied, or the benchmark fails with its error. The reused counter should be 0 without reuse and should be 5 with it. ratio_to_floor should appear whenever the floor has run. The shared market must stay byte-for-byte unchanged after all runs.